Formatting across the sources is inconsistent. Some short functions fit on one line but are still written as multi-line bodies. Elsewhere, long one-liners run past the line limit. Empty braces and continuation indents also vary. The code should follow one consistent layout so diffs stay about behaviour.

In this file, EINBLATT::spitzen and EINBLATT::spitzenGrandWithSkat are each a single return statement spread over a four-line brace body. The neighbouring spitzenGrand is already written on one line. The cause is that the code does not match the column limit the project now uses. The fix is to let the configured formatter decide. Short bodies collapse onto one line when they fit. Over-long one-liners elsewhere, such as seatFromNumber and the legalCards helpers, get split. Empty bodies become "{ }", and ternary and operator continuations get aligned. I will not hand-edit a chosen few spots, because that would drift again.

Behaviour must not change. spitzen still passes 11 for a valid suit and 4 otherwise. spitzenGrandWithSkat still builds an EINBLATT from withSkat. The other files reformatted at the same time need the same check. No new test is needed beyond the existing suite still passing, along with the static_asserts on cardMask.